When another program holds the folder of the safety copies, a write to the radio still goes ahead without its copy being kept. The only trace is a line in the diagnostic output. A write should not be sent unless its copy could be kept. Reads should still show what they got, and other failures to keep a copy should still not block the exchange.

Right now KeepBackup returns nothing. It serialises its own threads with a function-static std::mutex and calls SaveBackup with the default keep and no clock. Any failure is only logged with qWarning. SaveBackup can now take turns at the folder with other runs and report through a folderHeld pointer when another run held it too long. So the in-process mutex is redundant: the folder's own lock orders the threads of this run as well. I drop it along with its include. KeepBackup then returns a bool and fills `held` with a one-line message ("the folder of the safety copies " plus the error). It returns false only when the folder was held, and true on success or on any other failure, which is still logged as before. For that I pass kKeepCopies and std::nullopt explicitly so that I can reach the new argument.

Callers have to change. The read path just logs `held`, because the radio was not changed. WriteRadioKeepingCopy returns an empty WriteOutcome when the copy is refused, and the before-read passes `held` up. A test should check that a held folder stops the write from sending anything, while other save errors still let it go through.